When the server accepts a connection and then sends nothing, a refresh's fetch of one project can hang for a long time. Today every save or download waits behind that fetch, even for other projects. Then a save of the same project waits for the silent server a second time. The wanted outcome: saves of other projects are not held. A save of the stalled project ends when the refresh's wait ends, with "El servidor no responde." The project's light and the connection indicator should show it as offline until a transfer reaches the server again.

Right now update_project_status returns nothing. It recomputes a project's status under a single git lock shared by all working copies, fetching first if asked. That one mutex is why a stalled fetch of one project blocks work on every other project. It also means nobody remembers that the fetch found the server silent. The next operation on the same project therefore goes to the server and waits through the whole low-speed timeout again. I'm changing the lock to be per working copy. I'm also recording silence per project: a map from project id to the time the silence was last seen, kept under its own small lock. I'll expose note_server_silent, note_server_answered and server_silent_since. run_locked_job can then check whether a transfer found the server silent while it was waiting for the working copy, and for operations that need the server it answers kServerSilentMessage right away. update_project_status returns true when its fetch found the server silent. When it doesn't fetch, it keeps an already-silent project offline rather than clearing that state.

The silence lock is the one exception to the rule that the git lock is never held with another lock. It is held only for a single note, and nothing waits under it, so there is no ordering risk. The AppState and runner comments need to say this. A test should cover several things: one project's fetch over smart HTTP stalls, with the low-speed time set low through NIMBREL_GIT_LOW_SPEED_TIME. A save of another project finishes well before that floor. A save of the stalled project fails with "El servidor no responde." not long after the floor, not after two waits. The connection indicator reads "Sin conexión".